Texts whose letters weigh the same in the collation are now ordered by their raw bytes. In the single-byte Cyrillic encoding, ё (0xB8) and Ё (0xA8) are lower than every other Cyrillic letter, so "ёж" sorts before "Еж" and "еж". A dictionary does the opposite. Ties should follow dictionary order instead: е before ё first, then capital before small, and raw bytes only as the last resort. The result must be "Еж" < "еж" < "Ёж" < "ёж". The sort keys must give exactly the same order as the compare function.

Today collationCompare walks both texts by collationWeight. If the weights agree all along, the shorter text wins, and otherwise memcmp on the raw bytes decides. Upper-case Cyrillic is 0xC0–0xDF and lower case is 0xE0–0xFF, and A–Z sits below a–z, so raw bytes already put capitals first for most letters. But ё/Ё sit at 0xB8/0xA8, below all of them. That is why "ёж" comes out ahead of "Еж". collationKey builds the weights, a '\0', and then the text, so it reproduces the same wrong order in keys.

I don't want to special-case the yo bytes inside a single byte comparison. I'll add two whole-text levels between the weights and the raw bytes. The first is a yo level: 2 for ё/Ё, 1 for everything else. The second is a case level: 2 for Latin small letters, bytes from 0xE0 up, and small ё, and 1 otherwise. Each level is decided by its first difference across the whole text. So for "еЕ" against "Её", the yo difference at the second letter wins over the case difference at the first, and that is what a dictionary does. The comparison helper indexes both strings by one length. That is only valid because it runs after the size check, and equal weights all along with equal sizes means the texts line up.

The key must carry the same levels in the same order: weights, the '\0', the yo bytes, the case bytes, then the text. Weights are never 0, so the terminator keeps prefix-first working. Any two keys that get past the terminator come from texts of equal length, so the level runs align byte for byte. The reserve grows to about four times the text size. I'll also update the header comment, and I'll replace the old byte-order test rows with rows for each yo/case combination, one for Latin, one showing yo deciding before case, and one showing the first case difference deciding.